Two tests in the workflow-objects suite, GetHandsOverEveryOutput and DeleteAndGetListSendTheirWords, register host handlers inside a loop over reply lengths. Those handlers refer to the per-iteration loop variable in a way that can outlive it. That is undefined behaviour and can make the tests flaky or trip sanitizers. Each handler should keep the length it was registered with.

In both tests a range-for runs over a small list of lengths, {5u, 255u} in one and {7u, 255u} in the other. Each pass calls host.on with a lambda that captures everything by reference, including `length`. `length` is a fresh variable for each pass and ends with that pass. The host probably stores the handler, and the handler from the last pass stays registered after the loop. If it is called later, for example by a later call in the test or during teardown, it reads a reference that no longer exists. `mask`, `name` and `fam` are declared outside the loop, so keeping them by reference is fine, and `mask` must stay a reference because the handler writes to it.

The narrow fix is to keep the default reference capture and add `length` as an explicit by-value capture. Each stored handler then holds its own copy of the length passed to answerGet, or used in the list reply. Switching everything to copy would break the write to `mask`. The test already asserts the reply length, and running it under a sanitizer should stay clean.